When a CSV is relocated, references that point at other folders are only counted, so the report gives no warning when those folders are missing on this machine. The same happens when one of those references names the old folder's pictures in another form. File URLs written with "#" or "?" in the folder also break in a browser. The report should flag these cases, and rewritten URLs should load.

Today, in RespellingPass::Take, a reference to a folder other than the old one is added to report_.otherFolders and then dropped. Nothing checks whether that folder exists, and nothing checks whether the reference is the old folder in a different spelling. Its pictures are never passed to the checker, so a missing picture there is never counted. I will add a LeftAloneCheck member built from oldFolder. It tallies into report_.leftAlone, which the report texts now read. When the reference is spelled as a local folder (kSpellingLocal) and a checker exists, I will also hand parsed_ to checker_->Check. That way a picture left behind is counted as missing, not skipped. The relocate concerns split those into missingElsewhere, and that part probably needs a look in the checker.

In Respell, the non-percent branch uses EncodeSpaces, which escapes only spaces. A browser cuts a URL at "#" or "?", so I will switch to EscapeUrlPath, which also escapes "#" and "?". This keeps it consistent with the URL replacement text, now built by LoadableUrlFolderText. Tests should cover a folder containing "#", a reference into a nonexistent local folder, and a reference to the old folder in the other form.